Popup menu text can mark an entry as checked with a leading "+", but it cannot describe a check entry that is currently unchecked. Such an entry is just a plain item, so toggles cannot be shown consistently. A leading "-" before the text should produce a check entry shown without its check mark.

Today PopupItem carries text, separator, enabled, checked and number. The format only knows "+" for checked entries and "-" alone for a separator, so an unchecked toggle looks exactly like an ordinary action. The menu builder therefore cannot tell whether to make the action checkable. I am adding a checkable field, true whenever "+" or "-" precedes the text, and keeping checked for the mark. One boolean cannot carry both meanings. Reusing "-" fits because it is already reserved, and "-" with nothing after it stays a separator. The parser must compare the whole entry against "-" before stripping a prefix.

The parser needs updating to set checkable, and so does whatever builds the menu, probably so that it calls setCheckable from the new field rather than from checked. Ordering with "~" needs a decision, for example "~-Text". Tests should cover "-" alone as an unnumbered separator, "-Text" as checkable but unchecked, "+Text" as checkable and checked, plain text as neither, and numbering across all of them.